Hovering the table stage gives a tooltip only over the hand tag. The other pieces that carry an explanation say nothing when pointed at. These are the dealer button, the parts of each seat's nameplate, and the side-pot line under the pot. The dealer button's accessible text is also worded separately from anything else that explains it. Hovering any explained piece should show its explanation at the point where it is drawn at that moment, including mid-animation. The dealer button should read the same wherever it is described.

Today StageView::event handles QEvent::ToolTip by testing only handTagRect() against the cursor. It shows inputs_->handTag->help, or else hides the tip and ignores the event. The dealer button gets its wording in updateAccessibility. There it takes SeatModel::dealerHint(), rewrites "Dealer: " to "Dealer button: ", and copies the accessible name into dealer_'s tooltip. That tooltip sits on a hidden accessibility proxy at the static geometry.dealerCenter position, not where the animated button is painted. Nameplates and the side-pot label have help text somewhere, but nothing maps it to positions on the painted stage.

I want one list of explained spots, each a rect and a text, built from the scene's current poses. The tooltip handler then asks which spot holds the point; I'll put that query in StageHelp as at(). I build the list in helpSpots() by walking scene_.poses(clock_.now()). Poses that are invisible (opacity <= 0) or leaving are skipped, so a fading-out item can't answer.

Nameplates come from NameplateModel::make, built the same way the painter builds them. The center is offset by the knock. StageHelp::plate splits the plate into its pieces, measuring tags with TagView::measure. The dealer button is a square of DealerButtonView::diameter around its pose. The hand tag reuses handTagRect. For the pot, I need to know where the side line actually lands. paintPot currently computes its geometry inline, so the geometry moves into PotLabelLayout::make plus a FeltLabels::potLayout wrapper that paintPot also uses. Hit-testing and painting then can't drift. The pixel style writes the side line inside the pill and sets no sideLabel, so there is no separate side spot there. That is acceptable for now.

Order matters because pieces overlap. The list goes back to front and the lookup should prefer the frontmost hit, which StageHelp::at has to honour. The dealer text moves to StageHelp::dealerHelp() so the proxy and the tooltip share the wording. I drop the proxy's own setToolTip, since the stage now answers tooltips itself and two tips would compete. If inputs_ is unset the list is empty and the event is ignored as before.

Tests should pin PotLabelLayout per style. On satin, the pill is the words padded, the chips sit to its left with the row centred on the point, and the side label is centred on the point below the pill. Paper uses its own padding. Pixel puts the side line inside the pill with no label below. StageHelp::at should get its own checks for front-most selection and misses.